Pocketing around islands mishandles the areas the tool can reach only from inside an island's offset: the bay of a C-shaped island, and gaps left between islands whose offsets run together. Such areas should be cleared when the tool fits there. They must be skipped whenever that would bring the tool into another island, even an island whose offset merely crosses the area's edge rather than covering it. When in doubt, leave material standing rather than cut an island. Outside contouring should keep producing the same passes it does today.

Today BuildPasses offsets the islands with a local lambda. For each member contour it calls OffsetClosed to the outward side and splits the results. Offsets with the contour's own orientation become island outlines, and the rest (inner loops such as a bay closed off by the offset) go into freePasses. MergeIslands then unites the outlines and appends the holes between merged outlines to the same freePasses. In the pocket case, a free loop is kept only if some boundary pass contains it and no merged island outline contains it.

That filter looks at the wrong things. A bay loop lies inside the outer outline of the very island it came from, and a hole between two merged islands lies inside the union outline. So the containment test against merged outlines probably rejects most of the areas it exists to admit. It also only asks about containment. A loop that another island's outline crosses is kept, and clearing it would run the tool into that island. After merging, the outlines no longer say which island they came from, so the filter cannot exempt a loop's own island without also exempting everything merged with it.

I want to keep the source of every offset piece. I'll pull the offsetting out into a function, OffsetIslands. It takes plain contour pointers and returns outlines and loops, each with the index of the island it came from. Before MergeIslands changes the outlines in place, I copy them, with their sources, as the originals. KeepReachable then keeps a loop only when it meets three conditions: a boundary contains it, no original outline other than its own source contains it, and no such outline crosses it by IntersectWith. Holes from the merge get an empty source list, so they are checked against every original outline.

MergeIslands already offers a members output, and I could use that to map merged outlines back to islands. But skipping a whole merged outline would also skip the neighbours merged into it, and those are exactly the islands that can cross a bay. Checking the unmerged copies is narrower and correct. Doubtful loops are dropped on purpose.

The edge I have to watch is a merge hole. Its boundary is made of pieces of the original outlines, so the intersection flags I pass (0x13 for both curves) must not treat that shared edge as a crossing. Otherwise every hole is thrown away. I'll check what those flags count before relying on them. The index guard only applies the own-source skip when the loop has a source. The outside case should give the same set of passes as before: the outlines, then the inner loops, then the merge holes, all as roots with no filtering. The order of the loops and holes stays the same, since the merge holes were already appended after the inner loops. The declarations of the new struct and functions go into the header next to OffsetClosed and MergeIslands.

Tests should pin down several cases. A lone C-shaped island in a pocket should get its bay cleared. Adding a second island whose offset crosses that bay should drop the bay. A second island whose outline encloses the bay should also drop it. Two islands close enough that their offsets enclose a gap inside the boundary should get that gap cut. A free loop that lies outside every boundary pass should be dropped. Outside contouring should yield the same set of passes for a set of top-level contours with a bay and a merge hole.